Extreme numbers typed on the on-screen keypad in the port extension dialog (for example 1e308, -1e308, 1e-308 or 1e9) can leave the keypad stuck open after Return, or put a non-finite port extension into the channel. Every row (extension, both losses, both frequencies, loss at DC) should accept such input and close the keypad. The channel must keep a finite value, and the dialog must show exactly what the channel now holds.

The rows already convert typed keypad text into engine units and display what was kept; the existing keypad test covers ordinary values. Extreme input is the weak spot. A value near the limit of double, once multiplied by a unit factor, can probably overflow to infinity. A tiny one like 1e-308 can underflow. Either can then fail a range check in a way that leaves the keypad open rather than closing it, or write inf into the channel. I still need to trace the conversion and validation path for each of the six rows to see where that happens. The fix I want clamps or otherwise settles the value to something finite and closes the keypad. Keeping the keypad open with an error would also avoid a bad value, but the user should never get stuck on a modal keypad just because the number is absurd.

The test loops over the four values and all six panels. For each press it fills the keypad, sends Return, and records whether the modal result changed. It cancels the keypad itself if it did not close, so a failure cannot hang the run. After each press it checks that GetPortExtension(0) is finite. To confirm the display matches the channel, it builds a fresh TPortExtensionFrm and compares its extension caption with the one in the open dialog. At the end it resets the extension to 0 so later tests start clean.